The bitmap class keeps its own hard-coded caps on the widest side and the pixel count, apart from the limits the BMP file reader applies. The two sets can drift apart, so one could accept an image the other refuses. They should share a single definition.

Today TBitmap declares MaxSide as the literal 32768 and MaxPixels as 1 shifted left by 28, both written inline. The BMP file code probably checks dimensions against its own caps. If someone tunes one and not the other, a file the reader accepts could then fail when the bitmap is sized, or the reverse. I make the file-level header the owner of these limits and have TBitmap take its constants from there. Going the other way, with the reader pulling from TBitmap, would make a low-level file module depend on the graphics class, so I rule it out.

TBitmap keeps its existing names, so callers of TBitmap::MaxSide and MaxPixels need no change. The shared constants must be usable in a constexpr context and convert cleanly to int and std::int64_t. They should probably keep the current values, unless a change is intended. Other places that repeat these literals still need a look. A test should check that TBitmap's caps equal the reader's, and that an image exactly at the side cap is accepted while one just past it is refused.